The page's Download and Load buttons need to touch the script file while Record or Playback may be on. Today a host cannot tell what the file is being used for. It also cannot end a recording or playback cleanly and close the file. Without that, a download can catch a recording with its pending periodic count not yet written. After an upload, playback may also resume mid-file instead of reading from the first line.

Today the host interface offers KV318_host_play_file and KV318_host_set_logging, but nothing that reports or ends script use. The toolkit tracks use through toolkit.recording and toolkit.playback_active. Play One can leave the file open with toolkit.play_one_requested set, so its read position carries over. I want one query returning idle, recording or playing, with recording taking precedence. I also want one close call that ends whatever is running by going through toggle_recording and toggle_playback, as the Record and Playback commands do, so the pending periodic count gets flushed. It then clears play_one_requested, calls close_script_file, and returns the state it ended. Writing the file or resetting a position directly would skip that flushing logic.

The header needs the enum and both declarations. A test should record two periodic ticks and close, expecting "KV318_PERIODIC(2);\n" with Record unchecked. A second close should return idle. It should also close during Playback and check that the box clears. Finally it should run Play One, close, and Play One again, checking that it rereads the first line.